Opening the Insert Snip picker in a large library is slow every time, even when almost nothing has changed since the last opening. Every opening sorts the whole list of snips again, and in a library with tens of thousands of cards that sort is most of the wait. The picker should open quickly when the library is unchanged or when only unrelated things were saved, such as a title or the writing typed. The order must still update at once when a snip's capture time, deletion or board changes, and it must go back to the old order when such writes are taken back.

Today `availableSnips()` works out the list from scratch on every call. It builds an ordering key for each snip and sorts all of them. The keys already avoid recomputing moments on each comparison, but the sort over the whole library is still the cost. The model already keeps `m_writingCardsFrom` and reacts to `CanvasCard` property writes, so a memo for snips fits the same pattern.

I will keep the last result in a mutable optional along with the library's card list it came from. On a call, I return the stored result if it is present and `m_library.cards()` still equals the stored list. Comparing the card list catches cards being added or removed. It does not catch a property on an existing card changing. So in the property-written handler I drop the memo when the property is one that decides whether a card is offered or where it sorts: `IdProperty`, `BoardIDProperty`, `KindRawValueProperty`, `CreatedAtProperty`, `CapturedAtProperty` and `DeletedAtProperty`. Titles, writing and map position leave the memo alone. I should check that the ordering keys really read nothing else, or a stale order could slip through.

`writesTakenBack` must also drop the memo. After a failed save rolls back, the card list may be identical but the captured-at times differ. The test should pin exactly that case: set a snip's capture time earlier inside a scope, check the order follows at once, make the save fail, and check the order returns to what it was. Separately, a benchmark opening after a title save shows whether that path stays cheap.